Ending logging during library unload or process exit can still hang or crash. On Windows it runs under the loader lock, and other threads may have died holding the heap lock or the logger lock. It also tears down loggers that other threads may still be writing through. Ending logging should only mark logging as ended and touch nothing else.

Today EndLogging marks the state as ended. It then tries the registry lock, and if that succeeds it calls RemoveAll, which destroys every entry. The try-lock only protects against a thread that holds our own lock. Freeing entries still goes through the heap, and on Windows under DLL_PROCESS_DETACH a dead thread may have left the heap's lock held. Closing files and freeing memory there can deadlock. Elsewhere, other threads may still be logging and touch the freed entries. Each line is already written through unbuffered before its write returns, so nothing is lost if the loggers are simply left alone. EndLogging therefore only calls MarkEnded, and RemoveAll goes away.

The adapter's comment about static destructors needs to say they neither take locks nor free memory. It should also say the only one that runs there just ends logging. The existing test expected Count() to drop to zero. It should now pin that Count() stays nonzero after ending, while Alive() is false, a write after ending adds nothing to the file, and Create returns 0.